Bands can now have a shape of their own (Gaussian, Lorentzian, pseudo-Voigt or Voigt, with a Lorentzian share for the mixed ones), but the command line knows nothing about it. `new --peak` cannot give a band a shape. `new --from` drops the shapes of the bands it reads. `show --csv` prints no shape, so the round trip from `show --csv` to `new --from` loses them. The command line should be able to set, keep and print per-band shapes. Tables whose bands all follow the document should be written and printed exactly as before.

Today `ParsePeakArg` splits `--peak` on commas and accepts three to five fields: position, intensity, width, and optionally scale and the `s` flag. `PeakArg` carries only those five values. `BandsFromFile` copies the same five out of each `Peak`. `RunNew` then writes the result with `SaveOrThrow`, which calls `SavePeakTableFile`, so only the table is stored. `RunShow --csv` emits `kCsvHeading` with five columns, ending in `s` or `n`. Every one of these paths ignores `shape` and `share`. In the file format the shapes live in their own record of the analysis section, so a plain table save cannot hold them at all.

For the option syntax, I want the shape to be an optional trailing field of the form `forma=F[:ETA]`, with `shape=` accepted as the English alias. I take it off the end before the existing 3–5 count check, so the positional fields keep their meaning. A trailing field is treated as a shape only if it starts with one of the two keys, or if it contains `=` at all. In that second case the value stays empty, `ShapeFromName` rejects it, and the user gets a clear usage error instead of a confusing number-parse failure. Fields without `=` are left alone, so `s` and plain numbers are not affected. A mixed shape without an explicit share defaults to 0.5, and a pure shape gets 0. An explicit share is an error unless the shape is mixed and the value lies in [0,1]. The `!(share >= 0.0 && share <= 1.0)` form also rejects NaN. I extend the usage message to show the new field.

`RunNew` adds bands with `AddPeak` and may toggle separation. After that I call `SetBandShape(table, table.PeakCount(), …)`, because the newest band is index `PeakCount()` in the 1-based oldest-first numbering. For the default `BandShape::Document` that call leaves the band as it is.

To get the shapes onto disk, I stop saving the bare table. I build a `document::CTrazelDoc`, call `OpenTable(table)` and save it with `SaveDocumentOrThrow`, then remove `SaveOrThrow`. The analysis writer appears to emit the shapes record only when `HasOwnShapes` holds. I still need to confirm that a document with no shapes and no other analysis comes out byte-for-byte like the old table file. Otherwise existing scripts see a format change.

`BandsFromFile` should carry `band.shape` and `band.share` into `PeakArg`. Whether the band-list reader behind it actually parses the extra `forma,eta` columns from a CSV needs a look. Without that, the round trip only works for document inputs.

For `show --csv`, I add the two columns only when `HasOwnShapes(table)` is true. In that case the heading becomes `kCsvShapesHeading` and each row gains `ShapeCode` and the shortest text of the share. Tables without per-band shapes keep the exact five-column output. `IsEmptyCsvTable` still only recognises the old heading, which should be fine: an empty table has no bands, so it never gets the shapes heading.

Tests should pin down:
- the parsing rules:
  - `forma=pv` gives 0.5;
  - `forma=v:0.2` is accepted;
  - `forma=g:0.3` is rejected;
  - a share of 1.5 is rejected;
  - `foo=1` gives a usage error;
  - `shape=` works the same as `forma=`.
- the output of `show --csv`:
  - it is unchanged for shape-free tables;
  - it switches to seven columns when any band has its own shape.
- a round trip from `new --peak` through `show --csv` and back through `new --from` reproduces the same shapes and shares.
- a document written with no shapes is identical to what the old table-only save produced.